The three report writers (text, CSV and JSON) each work out for themselves whether the current point was flagged by the residual test. Each one keeps its own cursor into the summary's flag list and compares the next flag's index against the loop counter. That is the same fiddly logic copied three times, and any new writer would need a fourth copy. I want the point walk to report, for each point, whether it was flagged and with what flag. Then every writer gets the same answer from the same place, and the output stays exactly as it is today.

Right now WriteText, WriteCsv and WriteJson each declare a local next_flag counter before the loop. Inside the loop each one tests whether next_flag is below s.flags.size() and whether s.flags[next_flag].index equals i, and if so it advances. Text and JSON then take the Flag to build a FlagNote from its distance and limit. CSV only advances and writes 1 or 0. All three already drive a PointWalk in lockstep with i, calling walk.Next() once per point and pulling fields and name from it. The walk is the natural owner of "where are we in the input", but today it knows nothing about flags.

My plan is to put that per-point state into PointWalk. It gets a counter of points walked, a cursor into in_.summary->flags, and a pointer to the current flag. Next() resolves the flag before it reads the spool. If the next flag's index equals the number of points walked so far, flag_ points at it and the cursor moves on. Otherwise flag_ is null. Then the point counter goes up. flag() exposes the pointer, and null means the point passed. A pointer is better than a bool plus separate accessors, because text and JSON need distance and limit while CSV only needs presence.

One alternative is a small shared helper that takes the flag list, the cursor and i. That would still leave a cursor in every writer. Another is a per-point lookup, such as a binary search on index. That would drop the reliance on ordering, but the old code already assumes flags are sorted by index in input order, and a single forward cursor keeps the cost linear. I'll keep that assumption and state it in a comment on the cursor.

Edge cases come next. The point counter must count Next() calls whether or not the spool read succeeds, so it stays equal to the writers' i. Incrementing before the spool read ensures that. When there is no spool, Next() still has to advance the flag state, which is why the flag logic sits outside the spool branch. An empty flag list gives null every time. A flag index past the last point is simply never reached, just as before. The walk holds a reference to in_, so the returned Flag pointer stays valid for the writer's use within that iteration.

In the writers I drop every next_flag local and ask walk.flag() instead. Text and JSON still fill FlagNote from f->distance and f->limit. Text still appends "  (flagged)", and JSON still writes true or false. CSV writes 1 or 0 from whether the pointer is null. I need to check that in_.summary always points at the same summary the writers call s, since the walk now reads in_.summary->flags directly. It probably does, but it is worth a look. Any other user of PointWalk should also still compile and behave the same.

Tests should pin down that every output format is byte-identical to before. That means flagged points at the first index, at the last index, at consecutive indices, no flags at all, and runs both with and without a spool. The JSON and text flag notes should carry the right line, name, distance and limit.